The datagen tool writes its generated files through its own QSaveFile call, so it does not share the project's common atomic-write behaviour. Generated output should be written the same way as other project files, so failures and partial writes are handled consistently.

Right now saveWhole in the datagen code opens a QSaveFile on the path. It writes the bytes, checks that the write count matches bytes.size(), and commits. On any failure it throws DatagenError with the path and f.errorString(). That works, but the tool then has its own atomic-write logic instead of using the project's shared helper in platform/atomic_file.h. The two can drift apart in how they handle temp files, flushing and error reporting. I'll call atomic_file::Replace(path, bytes, &error) and drop the QSaveFile include.

One detail matters. The message now formats only the helper's error string, not the path. So I need to check that Replace puts the path into its error text. If it doesn't, the message loses the file name, and I should add it back. A test should make a write to an unwritable location throw DatagenError with a useful message, and check that a successful write leaves exactly the given bytes at the path.